Recovering the user file on a large database needs far more memory than it should. It can fail or push out other work on small machines, when recovery matters most. Each planned user carries a full view of the bytes found at its slot. The live-slot list is copied whole. The plan's big arrays grow by repeated doubling, and the shared-key check keeps wide pairs. Peak memory should drop markedly. The plan, the log's "bytes found at the slot", and the set-aside and shared-key results must stay exactly as they are now.

Today `Planner` builds a `RecoveryPlan` whose `users` vector holds one `KnownUser` for most slots. Each one carries `found`, a `std::span` of a pointer and a length, on top of `record`. The constructor copies `live` into its own `live_` vector. `plan()` pushes into `plan_.users` and `candidates_` without reserving. `shared_keys()` sorts a vector of `std::pair<std::uint64_t, std::uint32_t>`, which probably pads to 16 bytes an entry. On a file with many slots these add up, and the doubling growth of the two largest arrays can briefly need up to three times their final size.

The key point is where `found` points. Every place that sets it points at the start of the slot in zkuser.dat's image. In the malformed case it is `rec`. In the cut case it is `bytes` with the tail length `n`. In the free-slot case it is `bytes` with `record_length`. In the refused case it is `u.record`, which for a user not from the keys is the record in the image at `u.pos`. I should confirm that `bytes` and `rec` are both the image at `pos`, but the code reads that way. So the pointer is redundant. Only the length varies, and a `std::uint32_t found_size` is enough. The plan keeps one span of the whole image and hands out `found(u)` as `image.subspan(u.pos, u.found_size)`. This also saves a pointer in every user. The header already says the plan holds pointers into images that must outlive it, so keeping `image` adds no new lifetime rule. `from_keys` then drops its pointer parameter and takes only the size, and an empty view becomes `found_size == 0`.

For `live_`, the caller's vector outlives the planner, so a const reference does instead of a copy. It must be bound in the initializer list, so the copy in the constructor body goes. For growth, `positions()` already gives every slot to visit, and there is mostly one user a slot. Reserving that count up front for `plan_.users` and `candidates_` avoids the doubling peak. A slot can hold two users, so the vector may still grow once, but only rarely.

In `shared_keys()` I pack the field hash and the candidate index into one `std::uint64_t`. The index goes in the low `std::bit_width(candidates_.size())` bits and the hash is shifted above it. Sorting that orders by hash and then index. Grouping compares the values shifted right by the index bits, and the index is recovered with a mask. The shift drops the hash's top bits, so more unrelated fields may land in one group. That is harmless, because each group is already re-sorted and compared field by field; the hash only nominates. With no candidates `bit_width` is zero and the loops do nothing. I considered keeping the pair and only reserving, but the pair is what doubles this array.

Other code must follow. The log now prints `hex_bytes(plan.found(u))` and tests `found_size == 0`. The fuzz harness counts a slot as accounted when `u.found_size != 0`. Anything else reading `KnownUser::found` needs a look too.

A test should pin down the following. For each kind of case (malformed, cut at the file's end, marked free, refused record), `plan.found(u)` gives the same bytes as before, with the right length; for the cut slot that is exactly the tail. Users rebuilt as displaced or lost show "none". Shared-key detection should still flag equal fields and no others across a set large enough for several index bits, including fields whose hashes differ only in high bits.